A saved state of any length is handed to JUCE today. Some texts still make loading take minutes or gigabytes, or crash. One kind is a long value made of character references, which JUCE reads in time growing faster than the text. Another is an attribute that the value tree decodes into a binary block of whatever size the value claims. Loading must stay quick and must not fail on any blob a host hands back.

Right now SavedStateChecks::isSafeToParse passes the wrapped text straight to SavedStateScanner, whatever its length. The scanner bounds nesting, attributes per element and distinct names. It does not bound how long the text is. So a value made of references can be megabytes long, and JUCE takes time growing with the square of that length to read it. I could try to recognise reference-dense values inside the scanner. A plain size limit checked first is simpler, and it also caps every other cost that grows faster than the text. A state Quellon saves is small, so about a hundred times that is generous. I'll declare the limit in the header and document it. The length check runs before the scan, so an oversized text is refused without being read.

Separately, the scanner should refuse any attribute name that starts with "base64:", because JUCE's value tree allocates the decoded block unchecked. This covers sizes like -1 or 1500000000, and the parameter's own attribute too. Quellon never saves such an attribute, so a small well-formed block is refused as well. The tests should pin down several things. A text exactly at the limit still loads, even a reference-dense value. One byte past the limit is refused. A reference-dense value of 1 MiB is refused, and so are the existing 4 MB siblings. The benchmarks need their texts capped at the bound.